The headless child views only expose the list of cookie changes after everything has run, so a test cannot act at the moment a change is handed over, before its answer comes back. Tests need to see each change at that point, in order, to check races.

Right now answer_later does one thing: it posts the completion to the runtime, which later calls it with an empty result. The only way to inspect cookie changes is cookie_changes(), which reads the whole record afterwards. I want a hook that tests can register, stored next to m_cookie_changes under the m_records lock. I also want answer_later to call that hook with the most recent change before it posts the answer. Under the lock I copy both the watcher and m_cookie_changes.back(), then call the watcher after releasing the lock. If the call ran inside the lock, a watcher that calls cookie_changes() or plants a cookie would probably deadlock on m_records.

One edge case is back() on an empty vector. I am relying on every caller recording its change before it calls answer_later, and I need to check each call site to confirm that. Setting an empty function clears the hook. The header gets the new public method, with a comment that it runs on the main thread. I should make sure answer_later's callers really are on that thread. A test should check three things: the watcher sees each change, in order, before its completion runs; the watcher can call cookie_changes() without blocking; and nothing is called once the watcher is cleared.